In the disabledViewDrawsLikePlainDisabledText test, the QStringList of code samples is packed onto continuation lines aligned under the opening brace. It reads badly and doesn't match the project's formatting style. Lay it out consistently, with no change in test behaviour.

The test builds a KeshEditor, attaches a Velkor::KeshHighlighter to its document and fills a QStringList named code with three Kesh snippets. It then passes them to showCode with index 1 and grabs the viewport image. The list starts on the same line as the opening brace, and the later entries are indented to line up under it. This is awkward to read, and the second entry is built from two adjacent string literals, so it's hard to see where one element ends and the next begins.

The fix is purely about layout. I break the line after the opening brace and start each element on its own indented line. The two adjacent literals keep joining into one string, so the list still has three entries, and every string's content stays exactly the same. Because the highlighter output and the grabbed images depend only on that content, the test's assertions and results don't change. No other code needs touching, and nothing new needs testing beyond the test still passing as before.